The C++ sources in this part of the project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and long calls are wrapped by hand in different ways. Some include blocks are also out of alphabetical order, for example `<cmath>` sits ahead of `<cctype>`. I want the whole source tree formatted to one consistent style, including headers and tests, with no change in behaviour. Reviews would then show real changes instead of wrapping noise, and no file would need hand-wrapping again.

The location manager source has several lines longer than 100 columns. They include the concatenation in `relativeCachePath`, the `fmt::format` call in `stringForLocation`, the `contentsBelow` call in `locationString`, the near-zero coordinate test in `didUpdateToLocation`, and the signatures of `didUpdateToLocation` and `didFailWithError`. The includes list `<cmath>` before `<cctype>`. None of this is a bug. Each author wrapped or didn't wrap by eye, and it shows.

I'll run the formatter over every affected file in one pass rather than rewrap lines by hand. Hand edits would only move the inconsistency somewhere else, while a mechanical pass gives the same result each time it runs. The rules follow from what is already in most of the file. A parameter list or argument list that overflows breaks after a comma and aligns with the opening parenthesis. A long `+` or `&&` expression breaks after the operator and indents the continuation under the first operand. In some cases even the first argument does not fit after the parenthesis. The `writeAtomicallyBelow` call inside the `if` with an initializer is one, and so is `modificationDateBelow` in the image cache. There the call breaks right after the parenthesis and the arguments go on a continuation indent.

The constructs that need care are the `if (init; cond)` forms. In `writeLocationStringToCache` and in the localizer's `keep`, `!written` has to stay a separate clause and end up on its own line, and the semicolon must remain where it is. Stream-style test assertions such as `EXPECT_FALSE(...) << "no home, no write"` break before `<<`. Include sorting also runs on every file. In the test file it moves the FileManager header ahead of Clock, probably because it is treated as that file's main header. I should check that move and not assume it is harmless. The forward-declared `location` namespace in the header gets a closing `// namespace location` comment. Only whitespace, line breaks, include order and comments may change. No token of real code should change.

This affects more than the `.cpp` file. The header's declarations of `didUpdateToLocation` and `didFailWithError` need the same wrapping so they match the definitions. The image cache, the localizer and the sandbox file tests have the same kind of overlong lines, so they go in the same pass. Stopping halfway would leave the next unrelated edit to reformat someone else's lines.

No new test applies, because behaviour is meant to stay exactly the same. The existing tests, including the sandbox-file tests whose assertions get rewrapped, must build and pass unchanged. They cover reads that refuse FIFOs and writes that refuse to follow links. The include reorder could expose a header that depended on something included before it, so a clean build of every touched file is the real check. Running the formatter again in a mode that reports differences should report none.